When a component writes several lines that are read in one go, each line kept in its output history gets its own, slightly different wall-clock time. Lines that arrive together, including those drained when output is closed, should share one timestamp, so the history shows them as one batch.

Right now logOutputLine calls Clock::system().wallNow() for every line before pushing it into the ring. readOutput splits one read into many lines through its emit lambda, so each line ends up with a separate clock reading. I plan to read the clock once per readOutput and once at the start of closeOutput, which drains the last output. I'll keep that value in a member, lineTime_, and have logOutputLine push it. I could instead pass the time through the emit lambda and the signature of logOutputLine. But logOutputLine probably has more than one caller, including closeOutput's rest lambda, and a member leaves those call paths as they are. lineTime_ starts at 0, so I still need to check that nothing calls logOutputLine before one of those two places has set it.

In OutputRing::push I also want to stop building a Line from substr and then moving it. I'll work out the truncated size once with std::min against maxBytes_, build the string in place, and add that size to bytes_. Truncation, sequence numbering and the eviction loop should behave exactly as before. A test should feed one chunk holding several lines and check that all the ring entries share one timestamp while their sequence numbers still increase. It should also check that a line longer than maxBytes_ is cut to that length, with bytes_ accounted to match.